The Corvex OEM driver cannot take a new current settings document. Callers can read the supported and current settings, but the set-current control code is not handled, so settings such as the sleep and power-off times cannot be changed. The driver should check an incoming document, adjust values that are out of range, and report whether it was taken as sent or with an adjustment. A change that fails should leave the settings and the device's timers as they were.

Today the settings base class can build, reset and answer the full and current documents, but it has no way to accept a new current document. The device layer's control-code switch ends at GET_CURRENT, so SET_CURRENT falls through to the base handler. I want one model-level SetCurrent that takes a u16string_view, validates it against the full document, and returns 0 when taken as sent or 32780 when adjusted. It returns 32772 for a malformed document, 32774 for a gamma table or matrix that does not parse, and 32770 when the supported settings lack what is needed. In those three cases nothing changes. The new sleep and off times should reach SetSleepTimeout/SetOffTimeout only on success, so a refused document never moves the timers.

The device layer then writes changed timers to the hardware. If that write or its lock fails, the settings and the NVM copy must roll back. That needs the model's identity, so I am adding accessors for the product, vendor and model names and ids. Tests should pin down that a refused sleep or power-off write, or a lock held by another device object, leaves GET_CURRENT and the cached NVM values unchanged.